On screens scaled to 125% or 150%, the program's pictures look broken. Their "@2x" versions are drawn thinned out, so whole rows and columns of the strokes in their lettering drop away. Pictures should stay sharp and keep their logical size at any screen ratio above one, not only at exactly two.

Today LoadPicture decides only whether the screen is scaled at all. On any ratio above one it loads the "@2x" file and marks it with a device pixel ratio of 2, and it caches the result under a single "#2x" key. At 1.25 or 1.5 the painter then shrinks a twice-size picture on every draw, and that skips pixels and breaks thin strokes. I'd rather pass the real ratio through. When the ratio isn't two, I scale the @2x image smoothly once to ratio/2 of its size, give it that ratio, and key the cache on the ratio itself, so switching screens never serves a stale size. Doing the scaling on a QImage before converting to a pixmap keeps the smooth filter. The header comment should say all this.

The HiDPI test is pinned to a factor of 2, and its main() forces that value. I'll let an existing QT_SCALE_FACTOR win and have CTest run the suite at 2, 1.5 and 1.25. The test should check that the chosen pixmap's ratio matches the app's, that its pixel size equals the plain size times the ratio, and that its logical size stays unchanged.